Once the suite image is written, the store holding the filed chunks' relocations is cleared, but each filed chunk still points into that freed storage with its old count. Anything that asks for such a chunk's relocations afterwards reads memory that is gone. Clearing should leave every filed chunk with no relocations.

Today `Image::file` copies a chunk's relocations into `filedRelocs` and records a raw pointer and count on the chunk. `Builder::emitSuiteImage` later calls `image_.filedRelocs.clear()` directly, so those pointers dangle and the counts stay non-zero. I'd rather not rely on no caller ever reading them again. I want one `Image` operation that resets every chunk's `filedRelocs` to null and `filedRelocCount` to zero, and only then clears the store. The builder should call that operation instead of touching the store itself, and the header comment on `release` should point to it. I walk all chunks rather than only the filed ones because resetting a chunk that was never filed does no harm and is simpler.

While I'm here, `RelocStore::keep` takes a `const std::vector&`, which forces `file` to build an empty temporary vector when a chunk has no body. I'll have it take a `std::span` and pass `relocs(c)` instead. I still need to confirm that `relocs(c)` returns the body's relocations for a chunk that is not yet filed. A test should file chunks, drop the filed relocations, and check that `relocs(c)` is empty for every chunk.